Opening a data file has two problems. If another station takes the file's lock partway through the open, the open can report the wrong thing: that the file's layout is another (47), or that a key must be rebuilt (46). A later open may then rebuild keys needlessly. The open should wait and then report the file as busy (33). Second, when a file cannot be opened, the error text shows the internal "file:" address with its "?mode=" options instead of the path the user gave. A failed backup of such a file has the same problem. Messages should name the plain path.

An open runs in several steps after the connection is made. Among them, it checks the stored layout against the declaration and checks that the keys are present. Each step reads the file. If another process takes an exclusive lock between the steps, the read probably comes back busy. The step then probably treats that failure as "this isn't the layout I expect" or "this key is missing". That is the wrong answer, and it is harmful: a missing-key verdict can lead the next open to rebuild keys that were fine. What I want is for a busy result at any step to go through the same wait-then-RecordNotAvailable path the rest of the connection uses. It should be governed by the lock recovery and open wait settings, never read as a judgement about the file's contents.

To test this reliably I need to take the lock at an exact moment, not race a sleeping thread. The faults mechanism is the right place. I'll add a hook to the test fault set that the open calls before each named step, passing the step's name. The test arms it for "layout" and then for "keys". Inside the hook it runs BEGIN EXCLUSIVE on a second raw sqlite3 handle. It sets both waits to one second so the test stays short. It expects RecordNotAvailable from open and from lastError. Then it clears the faults, rolls back, opens again, and checks that notes.keysRebuilt is false. That last check pins down that the failed attempt left nothing behind that makes a later open think keys are missing.

The second issue is the error text. SQLite is handed a "file:" URI with "?mode=" options, and its message for a failed open echoes that URI. A user should see the path they gave. The wording should probably be rebuilt from our own path when the open fails, and the same for the attach case, where the file joins an already open connection under its own schema. Backup via copyFile opens the source the same way, so it needs the same treatment. I'd rather fix the text where we build the error than strip "file:" prefixes out of whatever string SQLite returns, which would be fragile.

To force an open failure that still reaches SQLite, I'll nest directories until the path passes 600 characters. That is longer than SQLite accepts but still fine for Linux, so the folder really exists and the failure comes from SQLite's side, not from a missing directory. The test runs both the first-open and the attached case. For each, it checks that driverText contains the path and contains neither "file:/" nor "?mode=". It then copies a real file to that deep path and checks that copyFile fails with the path named the same way.

The connection source is large. While I'm in it, the fault globals and the folder probes (denied folder, disk full, lock honouring) can move out into their own units. Then the open-step hook sits next to the other fault switches instead of growing the connection file further.